The Brazilian Portuguese locale tests build pt_BR.UTF-8 themselves. On the first use in each test program they call localedef into a temporary folder and then point LOCPATH at it. This makes the tests depend on /usr/bin/localedef being present and able to run, and every test program repeats the build. Tests should instead use the pt_BR.UTF-8 locale that scripts/install-deps.sh installs on the system. When that locale is missing, they should fail with a message telling the developer to run that script.

Today ScopedBrazilianLocale keeps a static TempFolder and runs /usr/bin/localedef -i pt_BR -f UTF-8 into it once per program, through run_program. It then sets LOCPATH to that folder and LC_ALL to pt_BR.UTF-8. built() checks that LC_NUMERIC exists under the compiled locale directory. Each test program therefore pays for a localedef run and needs the tool to be installed. The locale also lives somewhere other than where the system normally finds it.

Since install-deps.sh now provides the locale, I am dropping the localedef machinery, the LOCPATH ScopedEnv, and the run_program and vector includes. Only the LC_ALL override remains. In place of built() I am adding a static installed() that tries to construct std::locale("pt_BR.UTF-8") and catches std::runtime_error. That asks the C++ runtime directly whether it can load the locale, which is what the code under test relies on. Checking for files on disk would guess at system paths, and setlocale would change global state. This needs the locale and stdexcept includes.

The edge case I care about is a machine without the locale. A missing locale must not silently fall back to "C" and let the assertions pass or fail for the wrong reason. So callers assert installed() with a message saying to run scripts/install-deps.sh. The two known callers in the currency and company-grid tests switch from built() to installed(). Any other uses of built() probably need the same update. The tests should pin down the comma decimal output and the short date format under that locale.